The steel section form accepts plate dimensions that cannot make a real section. Today only the hollow box and the tube refuse walls that leave no hole. Every other shape takes flanges or webs thicker than the depth or width leaves room for, and the outline it draws folds over itself. Each shape should refuse such values, naming the box and the limit it crossed in the caption the user sees. When a box cannot be read, that error should also name it by its caption. Bad input then stops early with a clear message instead of producing a broken section.

Right now `checkSteelParams` requires every row of the chosen shape to be positive. Beyond that it has two hand-written checks. Shape 1 must have D above 2T and W above 2t, and shape 8 must have Depth above twice Thick. No other shape checks its thicknesses against its depth or widths, so for example a flange as thick as the whole section passes. Separately, `readSteelParams` builds its `BoxReader` from the texts alone. A box that fails to parse therefore cannot be reported under the label the user reads next to it.

For reading, I'll build the captions from the shape's row labels, the same rows `steelShapeChange` fills, and hand them to the reader. That way the names cannot drift from the form. For the checks, I don't want one more `if` and message per shape. Instead I'll describe each shape as a short table: a row index plus a bound with a value and a reason. I'll then run every entry through `requireWithin` with `From::AboveZero` and `To::Below`, which matches how the typical-section and composite code express their limits. Small `half` and `whole` helpers build the bounds from the labels. Shape 1's old rule becomes two half-bounds, and shape 8's becomes one. Both stay strict, as the old `<=` rejections were. Shapes 3 through 7 and 9 gain rules, and shapes 0 and 2 get none.

Order matters for shape 9. One bound there is row 0 less row 4, and it goes non-positive if row 4 reaches row 0. So I list row 4 against row 0 before it, and that rule throws first with the plainer message. Shape 3 checks row 2 twice, against half of row 0 and against row 1, because the web shares that thickness. The positivity loop still runs first, so no bound is measured against a negative dimension.

Tests should pin each shape at its edges. A thickness equal to its bound is rejected, and one just under it is accepted. The messages should carry the row label and the reason text, such as "half of …" or "… less …". For shape 9, an oversized row 4 should report against row 0, not against the derived bound. A non-numeric box should report its caption. I still need to confirm that `Bound`, `requireWithin` and the captioned `BoxReader` constructor are available where this file can reach them.